When a patient is renamed, or a new patient is added, and a folder with the new name already exists on disk without belonging to them, it can still be handed to them, so their photos land in a stranger's folder. Only the patient's own current folder should be exempt, so a letter-case-only rename still works. Also, the length constants should use the k prefix.

ChooseFolder treats the patient's "own" folder as GetFolder(patientRoot) on the record being saved. In Save, record.m_strFolder is copied from stored before the call. But when that stored folder is empty, as for patients whose folder is just their name, GetFolder falls back to m_strName. That is already the new name. So "own" becomes patientRoot plus the candidate itself, the on-disk check always compares equal, and any existing folder with the new name counts as free. A brand-new record with an empty folder has the same fallback. Only FolderUsedByOther still guards those cases, and it knows nothing about stray folders on disk.

The record cannot tell its old name from its new one, so I will have the caller pass the old folder in. Save already computes stored.GetFolder(patientRoot) and can do so before choosing. ChooseFolder gets an ownFolder parameter that defaults to empty, which is correct for new patients. An empty ownFolder must never match a candidate. GetFolder returns empty for an unsafe name and patientRoot for an empty one, and neither can equal root/name. A test should cover two cases. First, a legacy patient renamed onto an existing unowned folder gets "<Name>_<ID>" or FolderTaken. Second, a case-only rename keeps the same folder. Separately, I am renaming MaxNameLength and MaxFolderLength to kMaxNameLength and kMaxFolderLength, and every user, including the dialog, has to follow.